Two problems with the two-pass x265 compression. First, when pass 2 fails or the user stops it, whatever ffmpeg has written so far stays on disk under the output's name. It looks like a finished compressed video but is truncated or broken. Second, pass 2 can encode different frames than the ones pass 1 analysed. This happens when a source's audio starts before its video, or when the frame rate is variable, and it undermines the two-pass statistics. Failed or stopped runs should leave no partial output behind. An earlier file that pass 2 never touched should survive, and both passes should see exactly the same frames.

Right now AnalyseVideoData runs pass 1 with -an and writes to /dev/null. CompressVideo runs pass 2 from pass2CommandLine, which includes audio and writes to the real output with -y. In both passes ffmpeg chooses how to map decoded frames to output frames. In pass 2 the audio is present, so if it starts earlier than the video, ffmpeg may pad the gap before the video. With a variable frame rate it may duplicate or drop frames to even it out. Pass 1 never sees the audio, so the frame sequence pass 2 encodes can differ from the one the x265 stats log describes. The fix is to pin the frame handling to passthrough in both command lines so every decoded frame goes to the encoder unchanged. I'll keep the option text in a single constant shared by both commands, so the two passes can't drift apart later.

For the leftover file, CompressVideo's failure branch currently only cancels or reports the error. A stop leaves a truncated file, and the comment there already says it must never be reported complete. Deleting the output whenever there is a failure would be wrong. With -y, pass 2 may fail before it opens the output at all, for example on a statistics mismatch. In that case the file under that name is an earlier run's good result and must stay. So just before pass 2 starts I'll take an rt::fileStamp of the output. On failure I'll take another and remove the file only if one exists now and it differs from the earlier stamp. That covers three cases: the file is new, an old file was overwritten, or no file existed and nothing was written, which is a no-op. It runs for both cancellation and genuine failure.

A stamp can only tell that the file changed, not what is in it. The comparison depends on how FileStamp captures size and modification time, and I still need to check that its equality operator is precise enough to notice a quick rewrite.

For tests, the fake ffmpeg script needs to write a partial output before a p2fail exit. It also needs a new p2early case that fails before writing. The stop-during-pass-2 test should assert the output path no longer exists. The failures test should pre-create an earlier output for the p2early row and check it survives, while the p2fail output is gone. Both expected command lines must include -fps_mode passthrough. Adding the row shifts the unwritable row's index to 9 and changes the progress-bar count, so those expectations need updating.